Building an AamvaElementValues for each barcode spends noticeable time zero-filling its array of element values, even though only a few slots ever hold a value. Scanning is a hot path, so that per-barcode cost should go. Lookups of absent elements must still return an empty view.

Today m_values is a value-initialised std::array of std::string_view, one per AamvaElements slot, so every object clears the whole table. The header comment puts that at about 1.5 KB per barcode. Only the slots marked in m_present are ever written by Set, which keeps the first value and ignores later ones. I want to leave the values uninitialised. A std::string_view array can't be left truly unset, so I store a plain struct of data pointer and size. That aggregate stays indeterminate when the member has no initialiser.

The rule that follows is that no reader may touch a slot unless m_present says so. Get(int slot) therefore checks m_present first and returns an empty view otherwise. Get(std::string_view id) now forwards to Get(slot) instead of indexing m_values directly, so there is a single guarded read. Set builds the struct from value.data() and value.size(). I still need to check the rest of this file for any other direct reads of m_values, including copies or other uses of the values.

A test should pin that Get on an unset slot or an unknown ID returns an empty view, and that a second Set on the same slot keeps the first value.